Reading a track through the block reader is slower than it should be. Each chunk of the buffer is zeroed before the file's bytes overwrite it, so every chunk is effectively written twice. Reading should skip that redundant work, as it sits on a hot path when converting tracks.

Right now BlockReader keeps its chunk in a std::vector<uint8_t>, and Take compares against buffer_.size() to decide when to call Fill. Growing or resizing a vector value-initialises the new bytes, and Fill then reads from the SubFile over them. Every byte handed out has come from the file first, so the zeroing is pure cost, about as much again as the read. I want to hold the storage in a std::unique_ptr<uint8_t[]> created without value-initialisation. Because a raw array has no size of its own, I need two counters: capacity_ for what is allocated and size_ for how much of it holds file data. Take then compares count against size_ - used_ and returns buffer_.get() + used_.

Fill, in the source file, has to be rewritten to match. It must reallocate only when capacity_ is too small, carry the unread tail (size_ - used_) down to the front, read the new bytes after it, and set size_ to the bytes actually read. A short read must never leave size_ covering bytes that were not read, or Take would hand out garbage. Tests should check reads that cross chunk boundaries, reads that need the buffer to grow, and reads ending exactly at the end of the file. They should compare the bytes returned against a plain full read of the same data.